Nothing checks that what a page keeps in localStorage is still there after the program is shut down and started again. If that storage were lost between runs, anything the page remembers for the user would silently reset. An end-to-end check for this is wanted.

The Window tests already start the shell and wait for the page. They drive JavaScript into it, stop it with SIGTERM and use wait_for_exit. With install_backend set to false, the page settles with msg_class "bad", which is a dependable "page is up" signal for both runs. In the first run I store a value. I then change the msg element's class to "stored" and wait for that, so I know the write ran before I send SIGTERM, since drive probably doesn't report completion. I also require exit status 0, because storage is likely flushed only on a clean shutdown. The second start uses the same ShellInstall, so the data location carries over. There I copy the stored value into msg's text and wait for it. The test pins exact text, not just presence.

Separately, the harness gets a way to add NAME=value entries to the program's environment. getenv takes the first match, so an override must replace any default with the same name rather than be appended after it. I match on the name including the '=' so that one variable name cannot wrongly remove another that merely starts with it.